Each qorsched test file carries its own copy of the same scaffolding: running the tool in-process and capturing its output and exit status, reading a file back, making a temporary install root with a home folder for the current account, and setting environment variables for the length of a test. The copies have already drifted. The fire tests, for example, simply unset variables afterwards instead of putting back what was there before. The fire tests should use the project's shared test helpers instead, so every suite sets up and cleans up the same way and the tests stay short.

Today the fire test file defines its own `ToolRun` struct and a `Qorsched` function. That function prepends "qorsched" to the arguments, builds an argv, opens two `open_memstream` buffers, calls `RunQorSched`, and copies the buffers into strings. The file also has a text-mode `ReadFile`. The `QorSchedFire` fixture does its setup by hand. It calls `mkdtemp` on a `/tmp/qorsched-fire.XXXXXX` pattern, creates `tmp` under the root, and sets `QORSCHED_ROOT`. It sets `QORSCHED_TEST_SECRET` to "leaked" so the launcher can be checked for not seeing it. It looks up the account's home and user with `QorAccountHome` and creates that home folder. The destructor unsets both variables and removes the root. The tool tests and the cron tests carry near-identical copies of parts of this, and the cron copy of `ReadFile` opens in binary mode. The copies are already diverging.

I want this file to use the shared pieces. `qor_test::RunCommandMain(RunQorSched, "qorsched", args)` returns a `CommandRun` with the same `status`, `out` and `err` fields, so the test bodies only need the type name changed. `ReadFile` comes from the shared files helper. It is probably the binary-mode one, which makes no difference for the launcher's record on Linux. `qor_test::TempRoot` built with `.withHome = true` replaces the mkdtemp, root and home setup. It probably also sets `QORSCHED_ROOT`, since the tool suite now relies on it to do so. I still need to confirm that before depending on `QorPath(gLauncherPath)` pointing inside the root. The secret variable becomes a `qor_test::ScopedEnv` member.

A wrapper that takes the tool's main function is better than a thin local adapter around the old `open_memstream` code. Other commands can reuse it, and the capture logic then lives in exactly one place. I am keeping a one-line `Qorsched` in this file so the call sites still read naturally.

Member order now matters. `mTempRoot` has to be declared before `mRoot`, `mHome` and `mUser`, which are const strings initialised from it. The launcher is still written in the constructor body, so by then the root and home exist. Destruction runs in reverse. The crontab scope and fake go first, then the secret is restored, and the temporary root is removed last. That matches the old teardown order closely enough. One behaviour does change: `ScopedEnv` restores an earlier value of `QORSCHED_TEST_SECRET` instead of blindly unsetting it. That is the drift I want gone.

I lose the explicit `EXPECT_TRUE` on the account lookup, because that now happens inside `TempRoot`. To keep a clear failure when no home can be found, I will check that `mHome` is not empty in the constructor. I also need to check which includes are still needed. `fstream` stays for writing the launcher, but `sstream` and the memstream pieces may no longer be used here. The same conversion applies in the tool suite, which gains a `ScopedTimeZone`, and in the cron and missed-run suites, which use the shared account, program-running and environment helpers. All of them need the helper headers on the test build's include path.

No new assertions are needed. The existing fire tests have to pass unchanged. They should still show the launcher getting the task arguments without the secret, the crontab left as it was, and each launcher outcome reported with the right status and message. That confirms the shared root, home and environment handling behaves as the hand-written setup did.